Several test files each carry their own hand-written helper for temporarily setting an environment variable (TMPDIR in two places, PKG_DBDIR in another) and for counting what is left in a directory. The copies have drifted: one TMPDIR helper cannot clear the variable and restores a previously empty value as unset. I want one shared way for tests to set or clear any environment variable for a scope and restore its exact prior state, and one shared directory listing. The package-metadata tests should use both, so that all tests behave the same and a fix lands once.

The metadata-from-package tests define a local ScopedTmpdir class. It records whether TMPDIR was set and its old value, sets or unsets it depending on whether a null is passed, and restores it in the destructor. The same file also has entries_in, which opens a directory and counts names that do not start with a dot. The tests use these to point TMPDIR at a scratch directory and to check that meta_from_package leaves no temporary directory behind. TemporaryDirectoryChoice also passes an empty string and a path that does not exist, to cover the fallback to the system /tmp and the case where mkdtemp fails.

Other test files repeat this pattern. The config tests have their own ScopedTmpdir that takes a std::string, always calls setenv, and on restore treats an empty old value as "was unset". That loses the difference between unset and empty, which matters here because an empty TMPDIR is one of the cases under test. The db tests have a DbDirEnv class that does the same thing for PKG_DBDIR. Other test files have byte-for-byte copies of entries_of. This duplication is the cause of the drift.

I'll add a ScopedEnv to the support library. It takes the variable name and a value, where null means unset, and stores the old state in a std::optional<std::string>. An optional keeps "absent" separate from "empty", which fixes the config helper's bug. A bool plus a string, as in the metadata copy, would also work, but the optional is easier to read. I'll delete the copy constructor and copy assignment so a copy cannot restore the variable twice. I'll move entries_of into support as well, with its declaration in the header, and give it a comment saying it returns the names other than "." and "..". Making each test file's helper generic in place would keep three copies, so sharing one is the better path.

In this file the using list gains ScopedEnv, every ScopedTmpdir construction becomes ScopedEnv with "TMPDIR", and both local helpers are deleted. The count check becomes entries_of(...).size(), qualified with sorn_test. One behaviour changes quietly. entries_in skipped every name that starts with a dot, but entries_of skips only "." and "..". A hidden file or directory left in the scratch TMPDIR would now fail the check. That is stricter, and I think correct, because a leftover dot-directory is still a leak. The dirent include is probably no longer needed here, but that needs a check before I drop it.

The empty-string case needs care. ScopedEnv with "" calls setenv with an empty value rather than unsetting it, because "" is not null. That matches the old local helper, so "empty counts as unset" is still tested through the code under test and not through the helper. The nonexistent-directory case should also keep working, because the value is just a path string.

The tests this file already has should pin down the behaviour. The checks are that no entries are left in the temporary directory after both the gz and zst packages are read, and after the missing-member and garbage-package calls. TemporaryDirectoryChoice should still give the permission list when TMPDIR is empty and empty lists when mkdtemp fails. Across all files, the db fixture's env_ member should now use ScopedEnv with "PKG_DBDIR" and null. Its DirectoryFollowsPkgDbDir and open-failure tests then confirm that the shared helper both clears the variable and restores it.